In the test DesfazerDepoisDeSalvarGuardaAsEscolhas, one conditional check puts an EXPECT_EQ on the same line as its if, with no braces. Give it a braced body, so it reads like the surrounding code and stays unambiguous when someone edits it later.

Inside the loop of this test, when the file is not saved and c.como is Como::Antigo, the code checks that bytesDoArquivo(antigo) still equals versao15. It does this with a one-line if whose body is a bare EXPECT_EQ. Behaviour is correct today. Still, EXPECT_EQ is a gtest macro that expands to more than a simple statement, and an unbraced if around a macro is fragile. If someone adds a second assertion or an else later, it is easy to end up with something that does not bind to the if the way they intend. Some style checkers or compiler warnings probably flag it too.

So I wrap the body in braces and put the assertion on its own line, leaving the condition and the compared values unchanged. I do not fold the condition into the assertion itself, because that would alter what gets reported on failure. The other EXPECT_EQ calls around it and the fechar() call stay as they are. No new test is needed; the existing one must still pass with the same expectations.